Textured-triangle drawing and rotated-image drawing rely on signed 64-bit arithmetic that can overflow, which is undefined behaviour, when vertices lie far outside the target or when the rotated image's texture coordinates keep growing down the rows. A triangle with extreme int coordinates should still be drawn, or clipped, predictably, without undefined behaviour, and ordinary on-screen triangles and rotations must render exactly as they do now. Texture coordinates are 32-bit fixed point that are meant to wrap, so the per-span start values only need to be right modulo 2^32.

Today DrawTexturedTriangle works out four gradients, uStepX, uStepY, vStepX and vStepY, by forming cross products such as uAC * yAB - uAB * yAC in int64_t and only then converting to double, scaling by 262144.0 (2^18) and dividing by det. Each factor is a difference of two ints, so it can approach 2^32 in magnitude. Two such products can exceed the int64 range, and signed overflow is undefined. The determinant in the shared setup has the same weakness, and that setup is moving to a 128-bit det, so here I only need to keep converting it with double(t.det). The cross products are the part left in this function.

I intend to do each product in double through a small local helper that converts every factor before multiplying. A product of two ints of this size, and a difference of two such products, always fits in a double's range, so nothing can overflow. When the factors are small, as they are for on-screen geometry, each product and their difference stay within 53 bits and the result matches the old integer result exactly, so existing output does not change. I considered widening these products to __int128 as well, but the value goes straight into a double division anyway, so doing the multiply in double is simpler and equally exact where it matters.

The second hazard is the per-span start value inside the ScanTriangle callback. It multiplies (xl - A.x) and (y - A.y) by the 18-bit fixed-point steps and adds A.u << 18, all in int64_t. With large steps or distant vertices that can overflow too. Only the low 32 bits reach span.u and span.v, because the fixed point wraps at 32 bits. So I want the whole expression in uint64_t, where wraparound is defined and the truncation to uint32_t gives the same low bits that two's-complement signed arithmetic would have given. The differences are computed as int64_t first and then reinterpreted, the int64_t steps are reinterpreted directly, and A.u is sign-extended before the cast, so negative values keep their correct residues. The left shift is also done on the unsigned value, which avoids shifting a negative signed number.

DrawRotateMemImg has the same pattern in its row loop. u and v start at uStart and vStart and accumulate uStepY and vStepY once per row in int64_t, and each row takes the low 32 bits. Making the accumulators uint64_t and adding the steps reinterpreted as unsigned keeps the identical low bits while removing the overflow. The step values and the loop bounds stay as they are.

A test should draw a triangle whose vertices sit near INT_MIN and INT_MAX, under an undefined-behaviour sanitizer. It should produce no diagnostics and either draw the clipped part or nothing, without crashing. Alongside that, ordinary triangles and rotations at several angles should be compared pixel for pixel against current output to pin that small-coordinate results are unchanged. A tall rotated image with large steps would cover the row accumulation.